Option parsing has become hard to follow. The argument loop reads the next value and then runs through every known option and its range check, all in one long body, so adding or checking an option means reading the whole loop. The options file also carries a path-to-`juce::File` helper that has nothing to do with options. I want each option's handling kept apart from the loop, and the options code to hold only option logic. Every option, limit and error message must behave exactly as it does now.

Today `RenderOptions::parse` walks the argument list. For each flag that takes a value, it first returns "<arg> needs a value" if nothing follows. It then reads the value with `args[++i]` and the raw bytes with `argList[(size_t) i]`, and runs a chain of comparisons: `--plugin`, `--midi`, `--state`, `--save-state`, `-o`, `--rate`, `--block`, `--bits`, `--tail`, `--automate`, `--max-seconds` and `--seed`. The numeric ones go through `readNumber` with their bounds, for example 8000 to 384000 for the rate and 1 to 8192 for the block size. Any non-empty error is returned at the end of the loop body. Nothing is wrong with the results. The problem is shape: the index bookkeeping, the value lookup and a dozen option branches all share one scope.

I'll move the whole comparison chain into a private member, `setOption (arg, value, bytes)`, which returns the error string or an empty one. It has to be a member because it writes the fields directly. It stays private because only `parse` calls it, and the public surface of the struct shouldn't grow. Returning a `juce::String` error matches what `parse` and `readNumber` already do, so `parse` can hand the result straight back. A handler table keyed by flag name would also work. But the branches differ in how they read their value (raw bytes for paths and the plugin, trimmed text for `--bits`, `readNumber` with per-option bounds for the rest). A plain `if` chain in one function keeps that readable without new machinery.

The index handling needs care. Instead of pre-incrementing, the loop will pass `args[i + 1]` and `argList[(size_t) i + 1]` and advance `i` only after the call succeeds. On error the function returns at once, so the skipped increment changes nothing. On success `i` ends up in the same place as before, so the option after a value is still read as a flag. The "needs a value" check stays in front, so `i + 1` is always in range when it is indexed.

Some quirks carry over unchanged and I'm not touching them here. A field is assigned even when its check fails: `bitDepth` gets `getIntValue()` of a bad string, and `sampleRate` gets whatever `readNumber` left. That is harmless only because the error aborts parsing. Also, `setOption` returns empty for a name it doesn't know, just like the old chain fell through silently. Whether unknown flags are rejected earlier in `parse` is decided outside this function, and I'm leaving it as it is.

`asJuceFile` comes out of this file and out of the header next to the struct. It turns a `std::filesystem::path` into an absolute `juce::File` through UTF-8, and it falls back to the original path if `absolute` reports an error. It is not about options. Its callers still need it, so it probably has to live in another shared place. I need to find every caller and make sure each one includes the new home. Otherwise the build will break at link or compile time.

A test should pin down that each option lands in its field with the same values as before. It should check that `-o -` sets `outputToStdout` and clears `outputFile`, and that a flag with no following value still yields "<arg> needs a value". It should check that `--bits 16` still gives the "--bits must be 24 or 32" message and that an out-of-range `--rate` is reported. Most important for this refactor, a value option followed by another option must parse both, which shows the index still advances by exactly one value.